When a client's open lands on a slow file system, the server only learns this after the fact. The first slow open blocks a loop thread, and the other ready connections in that thread's batch wait behind it. The detection is a timing guess that comes and goes. Every request also pays to re-arm its socket with epoll, and if that re-arm fails the connection is stranded until shutdown. Wanted: when the root lies on a network or FUSE file system, opens leave the event loop from the start. Ready connections must never be held behind a thread that has gone off to block.

Today all loop threads share one epoll descriptor, and sockets are registered with EPOLLONESHOT. A thread takes a batch of events; each event it pulls disarms that socket until someone calls `rearm`, which does an EPOLL_CTL_MOD under the connection's `handoff` mutex. When a handler announces it is about to block, `leave` re-arms the unhandled rest of the batch so epoll hands those sockets to another thread. Opens decide whether to announce through `SlowWork`. It times each open, and only after one takes longer than `kSlow` do later opens, within a remembered window, call `about_to_block` first.

That design has three costs. The open that reveals the slowness has already run on a loop thread. The window expires and the guessing starts over. Every served request costs a MOD syscall, and when MOD fails the connection is parked until the stop, with only an error logged. I want the decision made once, at startup. The root can report what kind of file system it lives on. If that is remote, the server context carries a flag and every open calls `about_to_block` up front. The slow-work timer then goes away entirely.

To drop the per-request re-arm I move to level-triggered registration. Level-triggered on one shared epoll would wake several threads for the same socket, so I split the loop into sets: one epoll descriptor per loop thread. `watch` assigns a connection to a set round-robin through an atomic counter, once, and does nothing if the connection already has a set. The connection's `added` flag becomes a set index. A thread that wants a turn picks a free set from the `taken_` vector under the mutex; `looping_` below the set count guarantees one is free. The thread waits on that set's descriptor, and `leave` frees the set. The wake eventfd is added to every set, so shutdown still reaches every looping thread.

`about_to_block` now removes the current connection from its set, since that connection goes off with this thread. Then it leaves the turn. Whatever else in the batch is still ready remains readable in the set, and the replacement thread that `find_thread_locked` brings in sees it again. Nothing has to be re-armed by hand, so the per-connection mutex and the remembered batch position are no longer needed; the turn only remembers the connection it is serving. Once a connection is unwatched, a later `watch` puts it back into some set. I still need to check that the server re-watches after off-loop serving and no longer calls `rearm` anywhere. `finish_client` must unwatch before the socket closes, so the set stops holding a pointer to a dead client.

Edge cases need care. A partial failure in `start` leaves later descriptors at -1; the destructor only closes those at zero or above. The vacancy count in `find_thread_locked` and the idle-exit threshold now use the set count instead of the old wanted-turns figure. Level-triggered delivery also means a handler that leaves input unread gets called again. That is the point, but it is probably worth confirming the session handlers read what they can.

Tests should pin down several behaviours. With a remote-looking root, an open leaves the loop before the file system call, and the other connection already in the batch is still served. After an off-loop request finishes, the connection is watched again and its next request arrives. Shutdown wakes the thread on every set. Closing a client removes it from its set without an error.